The preview lets the user edit the plan: leave out any file's row, or decide a conflict for one side. A one-way run has to honour those edits. Today nothing links a copy, replace, move or case rename to the row the preview listed for it, so a left-out row could still be carried out. The run should do exactly what the edited preview lists, and nothing more.

A second, separate problem: a power cut soon after a one-way run can take back a destination name even though the run has finished with that file. When the file replaced an existing one, or a move has already removed it from the source, that name is lost data. Copies of new files only are a different case, because the next run simply copies them again.

Right now `rename` and `order` in OneWayPass fill the order with `relative`, `name`, `targetName` (plus `versions` for a copy) and a `done` callback, and that is all. Nothing on the order says which preview row it carries out, so whatever applies an edited plan cannot match the order to a row the user left out. I will put the row's kind and path on the order, worked out the same way the preview reports that action. For `order` the kind is Move when `m_settings.move` is set. Otherwise it is Replace when the destination holds a file, the same `replace` test the callback already uses, and Copy in the other cases. The path is `sourcePath(*folder, name)`, because a RunAction's path is the source file of a copy or move. For `rename` the kind is Rename and the path is `destinationPath(*folder, target)`. I still have to confirm that the preview reports renames under that exact path. If the two strings differ in any way, a left-out rename would quietly still run. The code that reads these fields and skips left-out rows probably lives in the applier and needs its own look.

For the power-cut problem, `finishFolder` currently calls `setFolderTimes` only with the folder, its `like` info and its `fresh` flag, and has no say in whether the folder's names get flushed. I will add a per-folder `flush` flag. The `done` callback sets it after a successful write when the write was a replace or a move, and ORs it so that a later plain copy in the same folder cannot clear it. `finishFolder` then passes the flag to `setFolderTimes`. I am not flushing every written folder. A folder of new copies only can lose names safely, since the source still has the files and the next run copies them again. A flush per folder would also cost a first copy of many small files most of its speed on a journalling file system. The two-way pass always passes true, because the memory it saves after the run must not record a name that could vanish. I still need to check how the one-way pass handles its roots.

The test must run an edited plan over seeded random trees, covering both move and copy, both directions, deletions on and off, and one and several jobs. It should check that the run does exactly what the preview of the edited plan lists. The clock has to be fixed, because the conflict copies' names depend on the run's start time.